The per-port lock file is named after the port itself, for example COM1.lock. On Windows, and therefore under Wine, a file name starting with a reserved device name such as COM1 refers to the serial port, whatever follows the dot. So taking the lock can end up opening the real port instead of a file. The lock file needs a name that cannot collide with a device.

Today PortLock::lockPath joins the lock folder with comPortName(port) plus ".lock", which gives names like COM2.lock. On Windows, a name whose stem is a reserved device name is resolved to that device no matter what extension it has. So any Windows-side open of that path, including a program running under Wine, probably reaches the serial port rather than a lock file. The fix that stays closest to the current code is to put a fixed prefix in front of the stem, giving port-COM1.lock. That keeps the port name readable in the file name and leaves it out of the device namespace. Changing only the extension would not help, because the extension is ignored for these names. I'll add a comment at lockPath explaining this so nobody later "tidies" the name back.

I also need to update the header comment that describes the file name. In the tests, the PortLock expectations for lockPath(2) and for the file's contents both have to use zav3manager/port-COM2.lock. The LockFile test names its own file, and I'll change it to port-COM1.lock as well so it doesn't model the bad name. Any other code or docs that refer to COMn.lock still need a look.